The glossary tests carry a small helper struct whose only job is to collect reported problems and turn them into (line, kind) pairs. It hides a plain vector of problems behind a method that hands out a callback and another that converts. This makes each assertion read as "rep.lines()" or "rep.problems[...]" instead of being about the problems themselves. Please simplify the test fixture so the reported problems are a plain list the tests inspect directly. Also tidy the long entry lists so they stay readable. Test behaviour and coverage must stay exactly the same.

Today the fixture `Glossaries` owns a `Reported rep`. `Reported` wraps a `std::vector<GlossaryProblem>` and adds two members. `sink()` returns a `GlossaryReport` lambda capturing `this` that pushes each problem. `lines()` maps the problems to `Lines`, the (line, kind) pairs. `read()` passes `rep.sink()` to `g.setFile`. The tests then use either `rep.lines()` or index into `rep.problems` for content, path, line, count and kind. The one test that builds its own `Glossary` per non-regular file declares a second `Reported refused` for the same purpose.

The wrapper earns little. Its state is just the vector, and the conversion needs no state at all. So I turn the conversion into a free function, `linesOf`, taking a const vector of problems. The fixture then holds the vector and the report callback as members side by side. I initialise `report` with a lambda capturing `this` in a default member initializer. It is declared after `problems`, so the vector exists before anything can be pushed into it. Capturing `this` in a fixture is fine because gtest does not copy or move the fixture. `read()` passes `report` straight to `setFile`. Whether `setFile` takes the callback by value or by reference still needs a check, but either way the member outlives every call on `g`.

I considered keeping a struct with just the conversion, or making `lines()` a fixture method. A fixture method would not serve the FIFO/symlink test, which collects into a local vector for a separate `Glossary`. A free function covers both cases. In that test the local becomes a plain vector with an inline `[&]` lambda pushing into it. The lambda lives only in the loop body, as does the `Glossary other` that holds it, so the reference capture stays valid. `refused[0].detail` replaces `refused.problems[0].detail`.

The rest is mechanical: every `rep.problems` becomes `problems`, and every `rep.lines()` becomes `linesOf(problems)`. The expected list in the first test reads better as a named `const Lines bad` laid out in a grid than as a deeply indented parenthesised temporary.

Two long `entries({...})` calls, one in `CaseOfAbbreviationsAndOfKnownWords` and one in `Expanding::SetUp`, currently sprawl one pair per line. I split each into two calls on fewer lines. This only keeps the same meaning if `entries` adds to the hearing entries rather than replacing them. I need to confirm that in the fixture helper before relying on it, since a replacing `entries` would silently drop "ps"/"PS"/"Qc" or the first four expansion entries and break the assertions that follow.

No behaviour of `Glossary` changes, so the tests should pin down exactly what they did before. That means the same six bad lines with their numbers and kinds in the first test, the Missing then NoTab accumulation across refreshes, and a single Unreadable with a non-empty detail for the link and the FIFO. It also means eleven then twenty-two problems in the cap test, with counts 25 and 26, and no problems when reading lines produced by `fileLine`. If every assertion still passes unchanged in meaning, the refactor is sound.